The container verification tests never exercise a countersignature. An ASiC-E whose CAdES signature carries a countersignature in its CMS should be verified with the countersignature reported as its own signature, right after the one it countersigns. The report should say which signature it countersigns and show the same ASiC-E/CAdES format. It should cover no container entries, because it signs the signature value and not the data files. Changing a data file should invalidate only the original signature, and the countersignature should stay valid. Without a test for this, a regression would go unnoticed.

The container test file already builds an extended ASiC-E (m_extended) with a CAdES .p7s under META-INF. It checks coverage, tampered entries and an added data file, but nothing puts a countersignature into that CMS. The PDF and CMS verification tests are getting countersignature cases. For those, a shared helper header provides AddCountersignatures, which takes a CMS and a list of levels, each with a certificate and key, and writes the countersigned CMS. I include that header here too and reuse it, so there is no separate openssl step.

The test unzips the container, picks the META-INF entry whose name ends in .p7s, and countersigns it with the rsa.pem/rsa.key pair from the test PKI. It then writes the entry back with withEntry. I verify against both the HSM CA and ca.pem, since the countersigner comes from the second one. I expect the report to be all valid with two signatures. The first should cover the two entries. The second should have countersigns equal to 1, format "ASiC-E/CAdES", and no covered entries, because it has no relation to the zip members. I assert the format string explicitly so the countersignature does not get mislabelled as plain CAdES or as something detached from the container.

The edge case that matters is tampering. If I replace Contratto.pdf with different bytes, the first signature should fail with ContentDigestMismatch. The countersignature should stay Valid, because it signs only the signature value, which is unchanged. Separately, I need to check that the numbering in the verifier starts at 1 in these reports, as the expected countersigns value assumes. I also need to confirm that withEntry replaces an existing entry rather than appending a duplicate.